The figures typed into the electrics window, such as the loss at 5 kHz and the conductor cross-section, are not kept with a design. After saving, starting a new design and reopening the saved file, the window is probably back at its defaults. These inputs should be written into the design file and restored when the file opens. Reopening should leave the design unmodified and raise no messages.

I take it that the electrics window's edits live only in the window itself. The design file likely carries the main form's data but nothing from this window, so a round trip through SaveAs1, Nieuw1 and Open1 loses them. I still need to check how the design is serialised before I decide where the electrics values go. Storing them alongside the existing design data, rather than in some separate settings store, matches what users expect: the values belong to this design, not to the machine. The serialisation has to write the fields when saving. On loading it has to push them back into the window. A new design has to reset them to the defaults; the test expects 1.5 for the cross-section. Older files without these fields should probably fall back to defaults without complaint.

One trap is that filling the edits while a design opens may trigger their change handlers and mark the design modified. I need to load the values in a way that leaves DesignModified() false. The test should type 6 and 2.5 and save. It should check that New resets the cross-section to 1.5, then reopen the file and expect 2.5 and 6 back, with the design unmodified and no messages shown.